When the disk fills while speexdec is decoding, it still exits successfully with a cut-short output. Opening a Speex file then succeeds with truncated audio. Such an open should fail like any other decode error and leave no data file behind.

Today PluginOpenFile trusts three things. It checks the tool outcome, it checks that the parser found a format, and it checks that output.place() succeeded. speexdec does not check its own writes, so a full disk or a file-size limit gives a truncated raw file and a clean exit. The open then places the short file and reports success. I can't rely on the exit code, so I need an independent lower bound on the decoded length. I'll get it from the Ogg stream itself, using a helper that counts frames from the source for the chosen bandwidth and returns -1 for anything that is not Speex. A forced band can halve or quadruple the rate, so the count has to take SpeexDecodeOptions.Bandwidth.

I compare the bound, times format.BlockAlign, against the file size before output.place(), so a failed open leaves no data file. speexdec can end up to a frame short of the stream's count, or go beyond it. The helper therefore has to return a count the decode never falls below. An exact match would reject good decodes. Tests should pin several things. First, a real speexdec output is never below the count in every band and for odd lengths. Second, foreign or missing files give -1. Third, opens under a file-size limit fail and leave tmp empty. Finally, band-forced opens still succeed.